The IDE forgets everything between runs. Each start puts the editor window in the same built-in place, uses the built-in text size and dialect, and has no recent-file memory. The open dialog for a new text does not start in the folder last used. A port chosen earlier is lost too. Settings should be remembered from one session to the next and restored at start, with the command line still winning. Users need a way to start with the built-in settings without overwriting what is stored. A settings file that is unreadable or holds nonsense should be reported, not silently ignored.

Right now RunIde builds the Shell, wires the assembler and the two dialect predicates, creates the forms from the command-line arguments, shows the editor and runs the event loop. Afterwards it destroys the forms. Nothing is read before the forms appear and nothing is written after exec returns. The editor's FormShow hard-codes its geometry from the primary screen and its font size as 9. CurrentEditorFont falls back to 9 as well. So the defaults are scattered literals, and there is no place to load or store anything.

I want one keeper object, owned by RunIde and living as long as the Shell, reachable through shell.settings. It has to exist before CreateForms, because FormShow asks it for the text size and the remembered place. It also has to be reachable from the assemble callback, so the chosen dialect and the like can be recorded after each assembly. That is why I move the assemble lambda below its construction and capture it by reference. The scattered 9s become one shared default constant, kDefaultTextSize, which the editor view and the fallback font both use. The command line must win over stored values. ParseCommandLine records PortGiven when /1 to /4 appear, and I pass that to ApplyTo so a stored port does not override it. A --defaults argument makes the keeper start from the built-in values and skip storing at the end, which is why it reads the argument list before forms exist.

The keeper also needs to watch the tool windows to remember their places. I can name them with the existing KORVID_WINDOWS X-macro instead of listing them by hand again. Problems found while reading go into the keeper's Notes. All of them go to stderr, and the first goes to the editor's status bar after show, so the user sees it. A failed Store at exit is reported on stderr with the title. Storing has to happen before DestroyForms, while the windows still exist. Afterwards I clear shell.settings so nothing dangles into the stack object.

Tests should pin these behaviours. A stored text size and place are restored on the next start. A place off every screen falls back to the built-in one. /2 beats a stored port. With --defaults the stored file is left untouched, which the new ReadAll and WriteAll test helpers make easy to check. A corrupt file yields a note in the status bar and still starts with the defaults.